When a form is destroyed while it is still loaded, its controls' windows do not give back what they made. A picture box's own drawing surface, for example, is left behind. Repeatedly building and destroying forms, or building and tearing down the meter's windows, should leave the GDI and USER object counts exactly where they began. Otherwise long-running use leaks handles.

A form that is destroyed while loaded destroys its window in its own destructor. By then its controls, which are members of the form, have already been destroyed. Each WindowedControl subclasses its window with a filter object that routes messages through KeyboardFilter. When the control goes away, the filter goes with it, but the window's procedure still points at that filter. The child windows are destroyed later, and they probably never reach their class procedure, which is where things like a picture box's bitmap get freed. So the window dies but its surface stays alive.

I'll give WindowedControl a destructor that hands the window back to classProcedure_. It does this only if the window still exists and its current GWLP_WNDPROC is still our filter, because someone else may have subclassed it on top, and then we must not break their chain. Unloading the form first would be the other fix, but the form's destructor order is the root cause, and restoring the procedure covers every control type at once. With a user-defined destructor, copying becomes dangerous, so I'll delete copy construction and copy assignment.

One test builds a form holding a PictureBox and a TextBox, shows it, pumps messages, and checks that a bitmap exists. It repeats this three times, then requires the window count and GDI counts to be unchanged. A soak test runs the windows through three build-and-teardown rounds and checks that the GDI and USER counts match the first round, with heap blocks allowed to differ within a jitter allowance.